The record-writing tests can only reach the engine through the read half's free functions for running an operation and checking a file. Writing works there only because the write half has been installed into the read half's global hooks beforehand. A test that forgets that step silently gets a read-only engine, and the filter compiler is likewise a global that tests have to swap and restore. I want these tests to go through one entry point that always has both halves wired together, with no install step and no hidden global state, while the read half stays usable on its own.

Right now this test file calls `read::Operation` to count records, test for duplicate keys, and copy or rename tables. It calls `read::CheckFile` to confirm that every file it writes is still sound. Both are read-half functions. Writing operations such as build, delete, copy and rename only behave as writes because something installed the write half into them first. The `People` fixture in the memory-index tests shows this plainly: its constructor calls `InstallRecordWriting()`. The filtered-build test is similar, since it overwrites `EngineFilterCompiler()` and restores it with a guard. That is order-dependent global state, and it means the read half is never really tested alone either.

I am splitting it the other way round. The read half's free functions take an explicit read-half object, and the read tests now pass `ReadHalfAlone()` to `CheckFile`, to `TableReader`, and to `ListTables`. They also call `ReadOperation` directly. A separate entry layer, declared in `engine/entry/entry.h`, composes read and write. Code that wants the whole engine calls `entry::Operation` and `entry::CheckFile`. This beats keeping the install hook and just calling it in more places: the hook would still be invisible at the call site, and a read test could never be sure it was running without the write half.

For this file that means including `engine/entry/entry.h` and routing every `Operation` and `CheckFile` call through `entry::`. The argument lists stay as they are: path, empty password, report pointer, and code, file and args. `read::CheckReport`, `read::OperationArgs` and the `read::kOp…` constants stay in `read`, because they describe the read-side vocabulary that both layers share. The `engine/read/table_reader.h` include can go. As far as I can tell, this file only reached the free functions through it. If something else from that header turns out to be used here, the compiler will tell me.

The `t.Op(...)` helper and `ReadInOrder` come from the write fixtures. They probably need the same switch to `entry::Operation`, and I still have to look at `fixtures.h` to confirm it no longer depends on an install call. The I/O-error and memory-index tests get the same treatment: the `InstallRecordWriting()` call leaves the `People` constructor, and the hand-rolled compiler leaves the filtered-build test, whose comment now just says that a record is left out when the filter expression holds.

The edge cases I care about are the ones where the checker has to understand structures only the writer produces. After a delete, the memo and blob chunks must be gone and `CheckFile` must still report ok. A copy into another file renumbers records and a rename within a file keeps numbers, and both files must check clean. With an optional key, a blank value is never counted as a duplicate, while a real clash returns 1. A checker running without the write half should still accept these files. But if the entry version quietly fell back to read-only dispatch, the `kOpRecordsFile` count and the `kOpDuplicateKey` results would be where that shows up.

The assertions themselves do not change, and that is the point: the tests pin down that the entry layer gives exactly the results the installed hooks used to give. The random-operations test compares `kOpRecordsFile` against the model size after each round. The others require `CheckFile` to return 0 with `report.ok()` on every file a write leaves behind.